The suite files in simhost name their file-local constants in Google-style k-prefixed form, like kSuite and kVersion. The rest of the codebase uses plain lower snake_case. The local names should follow that one convention everywhere so the suite files read consistently and new suites have a single pattern to copy.

The color param suite file has two anonymous-namespace constants, kSuite and kVersion. They hold kPFColorParamSuite and kPFColorParamSuiteVersion1. They are passed to HostCall in get_floating_point_color and to host.register_suite in install_color_param_suite. The world transform, AEGP PF interface and path data suite files use the same k-prefixed scheme, and so do their other locals such as kAegpBadArgument, kPfBadArgument, kEffectKind and kMaxPathNameLength. I am renaming all of these to snake_case together: suite_name, suite_version, aegp_bad_argument and so on. The real SDK macros like kPFColorParamSuite keep their names, because they are not ours to rename.

This is purely a rename. The values, types and call order stay the same, so the recorded HostCall suite and version and the registration key should not change. Every use inside each file has to follow the rename. Names like aegp_bad_argument are probably declared in a shared header, so its other users still need a look. No new test is needed. The existing call-log and suite-registration tests compiling and passing pins it down.